The book-packing tool sorts folder files with its own natural-order comparison, separate from the viewer's. The two can rank names differently, so a packed book's page order may not match what the viewer shows for the same folder. Both should use one ordering.

The tool defines its own `NaturalLess` on `std::string`. It compares digit runs by value after skipping leading zeros, compares other bytes as unsigned, and breaks ties with plain byte order. The viewer's ordering, pinned by the `NaturalOrder` test in this reading-test file, also keeps a folder's files together. For example, "a\\p10.png" sorts before "a b\\p1.png", even though plain byte order puts the space first. The tool's version probably doesn't do that, so the two orders can drift apart.

I'll have the tool include the shared NaturalOrder.h. `ListFiles` will sort with a lambda that passes `c_str()` into the shared comparison, and the local copy and its `IsDigit` helper go away. Once the comparison is shared, its test belongs with that code and not among the reading scenarios, so I'll move it there. The wide-string cases should stay as they are. They cover digits by value, folders grouped, "Page1" before "page01", and "page10a" before "page10b". I still need to check how the shared code handles the tool's path separator and narrow strings. A test should confirm that packing a folder gives the same order the viewer shows.